When a file cannot be opened or read, the error raised says only something like "Cannot open file "path" (error 5)", a bare number that users cannot act on. The viewer already turns Windows error codes into the system's own wording. File open and read failures should give the same readable reason, so errors are worded the same way everywhere.

The viewer source keeps a private SystemErrorText in its anonymous namespace. It asks FormatMessageA for the system's message, trims trailing carriage returns, newlines and spaces, and falls back to "System error N." when there is no text. The byte-source code that opens and reads files with CreateFileA, GetFileSizeEx, SetFilePointerEx and ReadFile has its own Failure helper. That helper appends only "(error N)" from GetLastError, so the two places report the same kind of failure differently. Rather than copying the FormatMessage logic into the file-source code, I am moving it into a shared Win32 system-error header that both include. The viewer drops its local copy and probably keeps calling the shared function, and the byte source swaps Failure for a shared helper that builds "what + quoted path + reason".

The shared helper has to read GetLastError before it builds any strings, so that nothing it does first can overwrite the code. It also has to keep the numeric fallback for codes the system has no text for. A test should check that a failed open of a missing path gives the readable reason with the path in quotes, and that an unknown code still produces the numbered fallback.